Several test files and fixtures each carry their own copy of the same xorshift random generator as an inline lambda or loop. The duplication should go: every test should draw its random data from one shared generator, and the sequences each test produces must not change.

Right now the sound board idle-loop test, the video render comparison, the board clock test, the ROM catalogue fixture and the state fixture's garble each hold a uint32_t seed. Each steps it with the same shift triple, xor-shifting by 13 left, 17 right and 5 left. Most wrap this in a lambda called next; the fixtures inline it in their loops. That is the same algorithm written five times, and any slip in one copy would quietly change that test's data. I'll put a small seeded XorShift32 type in a common test header. Its call operator advances the state and returns the new value, so `XorShift32 next{seed}` replaces each lambda, call sites stay as they are, and the seeds stay byte-for-byte the same.

Here is the edge case to watch. In the ROM fixture, the generator only advances on the non-constant branch. A ternary that calls next() only in that arm keeps this. In garble, though, the old code advanced x even when a constant was requested. So I'll call next() before choosing, to keep later fills identical. A test should confirm that the sound, video and clock checks still pass unchanged. Forged CRCs should still match too.